The receiver takes encrypted DC-09 frames no matter when they were sent, or whether they carry a time at all. It should refuse encrypted frames that have no timestamp or one too far from its clock. It should answer those with "NAK" and its own time. The dc09-send tool test against the receiver needs to show this.

In this tools test, dc09-send runs against a receiver that has AES turned on. The test checks that a frame sent with --timestamp comes back deciphered, and that a clear frame gets DUH while encryption is on. Nothing here checks time. The receiver is about to start refusing encrypted frames that have no time, or whose time is outside its window, so the test must cover both sides of that. Since encrypted frames now carry the sending time by default, a plain encrypted event should still get *ACK.

I'll add three runs. A default --event 1130 expects *ACK. A frame with --time -41 expects NAK. A frame with --no-timestamp expects NAK. I'm assuming -41 means seconds in the past and that this falls outside the window. I still need to check the window bounds and how --time is parsed. I'll keep the existing DUH and ACK runs after these, unchanged.